The packed byte loops behind the "MMX" operators, binarize and line morphology, only run 16 bytes at a time, though most processors can run 32. I want the wider loop used wherever the processor has it, with the narrower one kept for the rest, and with both still writing exactly the bytes the plain per-pixel paths write. The tests today cannot tell the widths apart. They also stop at lengths too short to reach past two wide vectors, and never try a large, unevenly aligned frame. A wrong byte at a vector seam or tail would go unnoticed.

The tests today check binarize for every length from 0 to 70 against seven thresholds, with a guard byte after the buffer. They check lineMorphology for widths 1 to 40, heights 1, 2, 3, 5 and 7, orientations -1 to 5 and both dilate and erode, comparing against referencePass and the guard. That range fits a 16-byte loop well, since several full groups plus every tail length appear. For 32-byte vectors it is thin. A 40-wide row has an interior of 38 bytes, barely one 32-byte group, and 70 bytes of binarize is just over two.

The implementation now compiles the morphology rows twice, once with SSE2 and once under an AVX2 target pragma. It exposes a way to ask whether a width is available and overloads of binarize and lineMorphology that take the width. The default calls pick the widest the processor has. So the existing assertions cover only one width on any given machine, and the AVX2 rows need their own checks. The riskiest piece is withLeft/withRight in AVX2: alignr works within each 16-byte half, and a permute has to supply the byte that crosses from one half to the next. An off-by-one there would corrupt one byte per group. That byte sits at column 16 of a vector, so widths around 16, 32, 48 and 64 matter.

I will add a small helper that lists the widths this processor runs, Sse2 and Avx2 filtered through packedWidthAvailable. The header says the explicit overloads write nothing when the width is missing, so asking for AVX2 on an older machine would leave the fill in place and fail spuriously. Filtering avoids that. For each available width I run the explicit overload into a fresh guarded buffer and require it to equal dst from the default call. dst is itself already checked against the reference and guard, so every width is pinned to the same bytes, guard included. I raise the binarize lengths to 100 and the morphology widths to 100, which covers one and two vectors of both 16 and 32 with tails on each side. I compute the expected pass once, before the calls.

Small frames do not reach behaviour tied to size. The packed namespaces also carry stream helpers, so large buffers probably take a non-temporal store path. I will add a frame of 4099 by 2050. The odd width shifts every row to another alignment, which exercises unaligned loads and any switch between aligned and unaligned stores. For each width it runs orientations 4, 0 and 3, eroding only for 0, and compares the whole guarded buffer with the guarded reference.

The same test runs binarize on the full frame with the source offset by one byte, the destination by three and the length shortened by three. It checks every byte against the threshold 77, checks that the guard after the buffer holds, and checks that the three leading fill bytes are untouched. That pins down that neither end spills when the pointers are misaligned.

The cost is real, since referencePass runs on about 8.4 million pixels three times per width. It is one case, though, and catching seam errors at scale is worth it. Other tests that go through the operators, rather than these raw loops, pick up whichever width the default chooses. They need no change here.